The multi-port round has three rough edges. Each port's line prints the port and then the device, so a device path given directly appears twice, and a bare COM number shows as a lone digit. When the local audit history cannot be opened or read, the comparison is skipped with no message, so the operator cannot tell "nothing to compare" from "couldn't read". On Unix, the plant's hook command is not run the way a shell would run it, so quoting, redirection and pipes break. All three should behave as an operator expects.

In the round over the ports, `run.port` holds the string exactly as given, and `run.device` is either that same string or, for an all-digit port, the path from `devicePathForPort`. The summary line always prints port, a space, the device, and a colon. That gives "/dev/ttyUSB0 /dev/ttyUSB0:" or "3 /dev/ttyS2:". I'll label a numeric port "COMM 3" when I build the run. The summary will print a single string: the device alone when port and device are equal, otherwise "COMM 3" followed by the device. That whole string goes through `terminalText` once. The `std::stoi` call still uses the raw digits, so the lookup is unaffected.

When no plant source is available, the code falls back to a `LocalSource` on `history_->path()` and never asks whether it is usable. Later, `pp::history::audit` can fail, and its result is used without a check. I'll report `source->error()` with the prefix "the audit cannot be read:" in two places: right after building the local source if `ready()` is false, and after any `audit` call whose result is empty. I'm keeping this a warning rather than aborting the round. The transfers themselves already happened, and their status lines should still print. Whether the later loop behaves well on a failed `rows` still needs a look.

`runHook` uses `QProcess::startCommand`. That splits the string itself and runs the program directly. A plant command like `notify "done" > log | tee` therefore reaches the program as literal arguments. On Windows, `startCommand` is what users expect, so it stays. Elsewhere I'll run `/bin/sh -c` with the command as one argument, as a shell would. Tests should pin down three things: the "COMM n device" line and the single-device line, the warning text when the history database is unreadable, and a hook that uses a redirect producing its file.